The folder-setting sheet only gets its ways of asking for a target folder or file through a process-wide hook that startup sets once. Anything that opens the sheet without that startup step, such as a test, has no prompts. Each caller should supply its own prompts.

Today `InitInstance` defines the `editFolderSetting` handler, which calls `EditFolderSetting` with the owner, `options_`, the setting, the commands, a false flag and a help callback. Right after that it calls `SetTargetPrompts(PromptTargetFolder, PromptTargetFile)`, which probably stores the two dialog functions globally for the sheet to pick up. That coupling is hidden. The sheet works only if that call has already run. A test or a second caller cannot give it different prompts without changing process state that others share. I could keep the setter and have tests reset it, but that keeps the ordering trap. So I will pass the prompts as an argument, built from the real dialogs by a `TargetPrompts::Dialogs()` factory, and drop the global call.

Every other caller of `EditFolderSetting` needs the same new argument, and I need to check whether `SetTargetPrompts` and its stored state can then go away. A test should open the sheet with fake prompts, pick a target folder and then a file, and check that each fake is called and its answer ends up in the setting, with no startup code run.